Names typed into an editor tab's name field get silently cut to 63 bytes. A cut name can lose its extension or collide with another block's name. Every tab should instead keep the typed text whole and refuse to save an over-long name with a warning.

Right now, CtrlBase::refreshWidgets trims the name field whenever its text is longer than kMaxBlockName. It cuts on a whole-character boundary through utf8Prefix. So a 68-byte name like "nnn…long.tsx" loses its tail and may become the exact name of an existing block, and Save would then write over that block. Only the Scenes tab guards against this, with its own acceptBlockName, and that guard is useless even there because the field has already been cut. My fix is to stop cutting in refreshWidgets and move acceptBlockName up into CtrlBase. readRequiredBlockName then calls it after the empty check, so every tab that reads the name this way refuses over-long names with the same warning. Scenes can drop its private copy and its second check in onSave. The shared version uses kSaveNoticeMs where Scenes used kNoticeMs. Tabs that read the name some other way still need a look.

Tests should pin down several things. Typing 70 bytes, or 62 bytes plus a two-byte é, must leave the field exactly as typed. Saving 64 bytes, or 62 bytes plus é, must give -1 and the "longer than 63 bytes" warning titled prefix + ": save to QEL", and write nothing. A name of exactly 63 bytes must still save. An end-to-end pass should check that every tab refuses the long name and keeps the field intact.